In the drag-and-drop tests, waiting for a scripted xdotool gesture to finish can block forever. If xdotool hangs, the test run stalls with no hint of what went wrong. The wait should give up after a generous limit, kill the gesture, and report a failure that names it.

Right now the Xdnd tests call `user.Wait()` after starting the xdotool gesture in the background. They do this in the fixture's helper and in `MissingCallbackIsFine`. `TestChild::Wait` used to loop on `waitpid` with no limit, so a stuck xdotool would hang the whole binary. `TestChild::Wait` now requires a limit and returns `kChildStillRunning` when the child outlives it, and it kills the child in that case. So these call sites have to pass a limit. I use `XvfbDisplay::kXdotoolTimeout`, the same 60-second bound that `XvfbDisplay::Xdotool` uses, because it is meant to be longer than any scripted gesture.

I don't want to assert a zero exit code here. In these tests the release can happen over nothing or over the program's own window, and the exit status was never checked before. What I do check is the case that matters: with `EXPECT_NE` against `kChildStillRunning`, the failure message names "the scripted gesture". `EXPECT` rather than `ASSERT` lets the helper go on to pump frames and collect the answer, so the test ends cleanly and reports both problems.